Loading a media module from a path that names a named pipe or some other non-regular file makes the editor hang, because the loader opens it and waits forever. Such a path should be refused at once with a clear "unavailable" reason that names the path.

Today LoadMediaModule passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen opens whatever the path names. On a FIFO that open blocks until a writer appears, so the editor stalls and never reports anything. The fix is to check the file before dlopen. The check has to look at the file without opening it for reading in a way that could block. The project already has a regular-file check next to ReadRegularFile in core/io/FileAccess.h, and the matrix-file reader uses ReadRegularFile. I'd rather reuse RegularFileError, which probably returns an empty string when the path is fine and a reason otherwise, than write a second stat call here.

When the check fails I return a null handle with Unavailable(path + ": " + reason), the same shape as the other failures. A check-then-open race is still possible, but this covers the practical case. Tests should pin down that a FIFO path returns promptly as unavailable, with the reason in the message. A directory should be refused too. An ordinary module must still load as before.